Today the game logic writes the English words of every question and notice itself and hands finished sentences to the window. Examples are the zero-score questions, the "You have all you dice on hold" notice and the second player's "… Ready" notice, which the game cuts to length and places on screen. The result caption on the high-score window is also split by byte count. The window should word these texts so they can be translated and kept consistent in one place. The game should only say which question, notice or player is meant. The dialogs must look and behave as they do now.

At present `TfrmMain::askYesNo` takes a ready-made `std::string`, `showMessage` takes one too, and `showMessageAt` takes a string plus a `dx`/`dy` offset. `messageText` turns the string into a `QString` and swaps the game's "\r" line breaks for "\n". The words come from the logic layer. `DiceArea::imgDiceRollClick` passes an English sentence about held dice. `Game::FinishTurn` builds `next + " Ready"`, cuts it to `readyNoticeChars` (36) and passes `readyNoticeDx`/`readyNoticeDy`, which live in the game's header. In `EndGame`, the result caption is split with `substr` at `screen.nameBytes`. That is a byte position in a `std::string`, so it only works while the caption is built from single-byte text.

The cause is that wording lives in the wrong layer. I want the ports to carry meaning instead of prose. The question becomes a `Question` value plus an optional `ScoreCategory` for the per-box questions. The dice notice becomes a `Notice` enum. The ready notice becomes just the player's name. The window then words each one through shared text functions, and `messageText` takes a `QString` so it can handle both worded texts and the raw strings `showMessage` still receives. I considered keeping the strings and translating them at display time by lookup. That is fragile: the text for a category question would have to be parsed back apart. Passing the enum and category is cleaner.

The ready notice keeps its special placement. The offsets move next to the text that uses them, and `showReadyNotice` applies them as `showMessageAt` did, relative to `frameGeometry().topLeft()`. The 36-character cut leaves `Game`, so the new wording has to keep a long name from overrunning. That needs checking where the text is built. `setTextFormat(Qt::PlainText)` stays on every box, because the ready notice and plain messages can carry a player's name. The result caption is split into name and rest by a helper instead of by byte offset. I will keep the `nameBytes` meaning but move it out of the window code.

A lot else has to follow. `DicePort::showMessage` becomes `showNotice`. The silent, random and benchmark test windows must implement the new overrides. The recording test window should log the same English words, from an English text set, so existing conversation expectations like "ask:Enter 0 for your Ones?=yes" and "messageAt:Anna Ready@474,176" still match. The accessibility tests should take category captions from the shared text helper instead of reading `info(c).caption` as Latin-1.

Tests should pin down several things. The recorded conversations must be unchanged word for word. A held-dice roll click must produce the notice and no roll. The ready notice must appear only when a second player exists and the turn is not the last, at offset 474,176. A long name must still be shortened as before. The high-score window must get the same name and score parts as the old byte split gave.